DemoMode currently depends directly on the concrete TaskSender class. That ties the workspace code to the networking code and forces any user, including the demo tests, to build a real sender. The demo mode should only need "send this task to host:port". Callers should decide how that sending happens, so the workspace and network parts can be separated cleanly.

Today DemoMode holds a TaskSender reference, taken in its constructor, and its private send() calls m_sender.send(m_host, m_port, task) when a host is set. Because of this, DemoMode's header forward-declares TaskSender and its source includes the tools TaskSender header. I'm moving TaskSender into a net area and the editor pieces into workspace, and I don't want workspace reaching into net. The only thing DemoMode uses is one call with host, port and task text. So I'll take a std::function with that signature and store it as a const member, moved in from the constructor. An abstract interface would also work, but it would be heavier for a single call. PlayerLink gets the same treatment in this reshuffle: it takes a function in place of TransferServer.

The empty-host guard stays inside DemoMode, so the callable is never invoked without a target. TMainForm passes a lambda that forwards to m_taskSender. The lambda captures this, so it relies on the form outliving the demo. That's probably fine, since the demo is parented to the form, but it's worth a check. The fixture builds DemoMode with a lambda wrapping its own TaskSender. The tests should pin down that releasing a push button still delivers its task to the set host and port, and that nothing is sent before setTarget is given a host.